The drive tool's `store` command can launch, scan, refresh paths, search for duplicates, stop, and print state. It cannot exercise any part of the cleanup. There is no way to stage a screen's selection and run the cleanup through the Trash or by deletion. There is also no way to stop a run or close its sheet mid-run, run the automatic cleanup, empty the Trash, move a browsed item to the Trash, or toggle a login item. We want all of these drivable from the command line on real threads, and reported in the printed state. Then the cleanup path can be checked by hand against real files, the same as scanning.

Today `parseOperations` recognises six operation names. Only `refresh` takes arguments, which it collects into a `std::set<std::string> paths`. Any other stray word throws the one usage message. The run loop helper `onLoop` wraps a `std::packaged_task`. `settle` waits only on `scanTask` and `duplicateTask`. Everything a `stop` doesn't need runs after settling. The state printing, `stateJson` and `stateText`, lives privately in this file. The store now offers cleanup staging, the run, browse removal and login toggling, and the driver reaches none of it.

I'll generalise `Operation` to carry `words` plus, for `stage`, a `selected` list and a `selecting` flag. `stage`, `trash-browse` and `toggle-login` each take exactly one word. That word must be taken before checking whether it is an operation name, since a path or label could spell one. `clean` accepts one optional `--trash` or `--delete`. `stage` accepts `--select` followed by ids. After parsing, I'll validate each operation. A one-word operation without its word fails with the usage text. A stage screen that `fromRawValue<Screen>` rejects gets its own message. `--select` on duplicates or snapshots is refused, because those screens have nothing to select. The usage text grows long enough that it should live in one constant and be thrown wherever it's needed.

For selection I'll add a small `select` helper switching on `Screen`. Large files and apps take file URLs. Temporary items take location names. The dashboard, report, browse and ssd screens match plan item names to their ids. The helper must cover every enum case, so the compiler flags any screen added later. Staging sets the screen, then calls `prepareCleanup`. `clean` with no flag falls back to the `useTrash` setting, defaulting to true. `auto-clean` reads `thinSnapshots`, defaulting to false.

Settling has to wait on `cleanupTask` too. It also has to wait on the tasks no store field holds. Those are the handles returned by `emptyTrash` and `trashBrowseSelection`, so I'll keep them in a local vector and require all of them finished. `stop-cleanup` and `close-sheet` must skip settling, just as `stop` does. Otherwise they would only ever hit a finished run. A `trash-browse` the store refuses returns no task, and an unknown login label can't be toggled. Both should report on stderr and carry on, not abort the sequence.

The state output should cover the cleanup. Rather than grow the private `stateJson` here, I'll move it out as `storeStateJson` and `storeStateText` in a `StoreState.h`. I'll also switch to a shared `runOnLoop`, which the new end-to-end cleanup test uses as well. That drops `<future>` and the local `onLoop`. Both shared pieces still need a look in their own files. The header comment should list the new operations and say the cleanup's two-second wait is real.

Tests should pin down the parsing edges. A screen word spelled like an operation must be taken as the word. `stage` without a screen, or `stage duplicates --select x`, must fail. `clean --trash --delete` must be rejected. A store run of stage, clean, then state should show the selected files gone, and `stop-cleanup` issued right after `clean` should act on the running cleanup.